Several test and source files have lines that run past the project's line-length limit. Examples are long helper signatures, long initializer rows in table-driven test cases, and long EXPECT_EQ calls. Trailing comments in a settings struct are also aligned to a column that no longer fits. This makes diffs and side-by-side reviews harder to read, and the formatter flags these files. I want every affected file brought within the limit in the formatter's usual style. Behavior, test coverage, expected strings and values must all stay exactly as they are.

In this file the `update` helper of `TransferDetails` declares its parameters on two lines, and the second line, which holds the `std::function` script parameter, is too long. The `InjectionCase` table in `FaultInjectionReplacesTheAnswerAtItsPercentage` packs the name, a number, the send list and the expected texts into dense rows that overflow. One `SettingsCase` row also overflows. So does the `std::count_if` call inside `EXPECT_EQ` in `FinalUsbComRecordIsAwaitedLonger`. None of this is a logic problem. The lines are simply longer than the limit the project now applies, so the task is purely layout.

I'll let the formatter's rules decide the shape rather than hand-wrapping to taste. That keeps the result stable when someone reformats later.

For the `update` signature, the whole parameter list moves to its own indented lines after the open parenthesis. This keeps the default `= {}` on the script parameter attached.

When a braced `InjectionCase` row doesn't fit, the formatter puts one element per line. I accept that even for the short ones, because a mixed layout would just be undone on the next format run. The short `TIMEOUT` row still fits, so it stays on one line.

The overlong `SettingsCase` row only needs its trailing `true` moved to a continuation line.

For the `EXPECT_EQ`, the `count_if` argument moves to its own line. The trailing comment "the final record and the reset" stays with the `2`, because it explains that count.

I need to be careful that nothing semantic shifts while rewrapping. The raw string literals in the settings cases must stay byte-identical, since they are parsed as settings JSON. The same applies to the expected log texts such as "Response (BELL). Failure at record 6" and the injected-failure messages, and to the numeric columns such as 60000, 420000 and 2147483647. The `passesUpTo(5, 4)` call stays as it is, and so does the lambda body that checks `rfind("Wrote(", 0) == 0`.

The same cleanup applies to the sibling test files:
- The USB-OEM start and transfer tests have long `requests()` comparisons, a long `for` over optional availabilities, a lambda inside `count_if`, and a long `if` in the traffic scan.
- The serial link table has `kLinks` rows, long scenario rows, and the `Run update` signature.

It also applies to two sources. In the `RecordTransferSettings` struct, the trailing comments on `timeoutMs`, `finalTimeoutMs` and `maxRetries` get realigned to a narrower column. In `startUsbOem`, the `usbOemCommand` availability call gets rewrapped. In the struct, only the whitespace before the comments changes. The field defaults and the comment text remain exactly as they are.

Since this is formatting only, I'm not adding any tests. The check is that the existing suites pass unchanged. I also want a second formatter run over these files to produce no further changes, which confirms the layout is what the formatter itself emits. Comparing the token streams before and after would also be worthwhile, to confirm that only whitespace and line breaks moved.